Publish To Web only works in Animate mode with a current scene. When I'm in Movie mode, the command is greyed out, so the only way to share a finished movie is to render it separately and upload a video file by hand. I want Publish To Web to be available in Movie mode whenever the movie has at least one frame, and to upload the movie as the command-line tool renders it. The dialog should still read "Publish To Web", not "Publish a Video". Scene publishing and video-file publishing should behave exactly as they do now.

At present `publishToWebState` enables the command only when the mode is `AnimationMode::Animate` and `project().current()` is non-null. `runPublishDialog(bool video)` builds a publisher lambda with two paths. With `video` it calls `publishVideo` on the chosen file. Otherwise it builds `WebGlExportOptions` for the current image and calls `publishScene`. `PublishDialog::Kind` has only `Scene` and `Video`, and the dialog picks its title by checking for `Scene`. Nothing publishes the movie, which is why Movie mode has no way in.

I'll add a third kind, `Movie`. I'll work out a `movie` flag once, before the lambda, as not-video and in Movie mode, and capture it. Video still takes priority, so a movie only goes through when the user picked Publish To Web. The movie path goes into a private member, `publishMovieNow`. It builds a `ProjectMovieSource` over the project, with library options that carry the prompter and the project folder. It wraps that source in a `MoviePublication` with the project's movie width, height and fps, and hands it to `publishMovie`. I'm reusing the same frame source the command-line renderer uses, rather than writing a video to a temporary file and calling `publishVideo`. That keeps the output identical to the CLI and avoids a round trip through an encoder. The source lives on the stack inside `publishMovieNow`. `MoviePublication` holds a pointer to it, so `publishMovie` must finish with it before returning, which it probably does since the call is synchronous.

The dialog title check has to flip to test for `Video`, so that both `Scene` and `Movie` show "Publish To Web". The header needs forward declarations for `Progress`, `PublicationDetails`, `PublishedItem` and `PublicationClient`, plus the `Status` include for `Result`. The enable state becomes Animate with a current scene, or Movie with `movieFrameCount() > 0`, so an empty movie stays disabled. Whether the dialog treats `Movie` like `Scene` everywhere else still needs a look, for example so it doesn't ask for a file.

Tests should cover four things: the enable state across both modes, including an empty movie; that Movie mode publishes through the movie path and not the scene path; that the video command in Movie mode still publishes the chosen file; and the title for each kind.